Two gaps in the codec need fixing. A connection keyed only by a bare PRAGMA key can still write temporary files to disk holding plain page copies. Keying a file-backed database that the encryption layer does not own appears to succeed but leaves the file unencrypted. Both should be closed, and the header should describe the new behaviour.

Right now the header says temporary databases stay plain, kept in memory once a key is set. That only holds when the key comes through sqlite3_key. In vfsOpen, anything that is neither the main database nor its main journal gets the real file object and no encryption. So temp databases, sort runs and statement journals of a PRAGMA-keyed connection can reach the disk in clear. Forcing every connection's temp storage into memory would cover this, but it can cost a lot of memory for big sorts. These files are read back only by this process, so I plan to send them through a new temp kind encrypted under a key drawn at random once per process. Reads past the end of the file must keep their zero fill untouched, because the engine relies on it.

sqlite3_key and sqlite3_rekey also need to reject, with SQLITE_ERROR and a reason in errorText, a file-backed database the layer did not open. That covers one opened before the layer was registered or through another file system. In-memory databases keep accepting any key. Tests should confirm three things: no open file in the temp directory contains plaintext, a raw connection on another file system is refused, and a keyed connection's page cache is no smaller than a plain one's.